The window tests reach straight into the tabs and dialogs through their public widget fields, such as the levels tab's Edit1 and Memo12, the script tab's ListBox9 and ListBox10, and the close prompt's Button1. This ties every test to the classes' internal layout. None of those fields can be made private or renamed without breaking the suite. The tests should instead find these controls by the object names the widgets already carry, with no change to what each test checks. That frees the tab classes to hide their internals and keeps the tests describing what the window shows.

Today the window tests read controls as members. `form->levels()->Edit1`, `form->levels()->Memo12`, `form->script()->ListBox9` and `ListBox10`, and `TForm8`'s `Button1` are all used as plain pointer fields. The same pattern runs through the levels, options and media tab tests: `l()->ListBox1`, `o->Edit8`, `m->Button7`, the `Label4`–`Label9` slot labels and so on. Each of these accesses needs the field to be public on `LevelsTab`, `ScriptTab`, `OptionsTab`, `MediaTab` and the dialog. That is what I want to stop depending on.

Widgets in Qt can be found by object name, so I look each control up under its parent with a small typed helper, `named<T>(parent, "Name")`. It probably wraps `findChild<T*>`. It takes the tab or dialog pointer and the name, for example `named<ListBox>(form->script(), "ListBox9")`, `named<QLineEdit>(form->levels(), "Edit1")`, `named<QPlainTextEdit>(form->levels(), "Memo12")` and `named<QPushButton>(d, "Button1")`. I prefer this to adding one accessor per control on each tab. Per-control accessors would only swap public fields for public getters, and the tabs would keep a test-shaped API. The tabs already expose a few indexed accessors, `options()->spin(i)`, `check(i)` and `keys()->memo(i)`, and I leave those calls alone. The same goes for `Copyscriptslot1`, `d->Button2` in the close prompt and `f->BitBtn2` in the add-level helper. I'm only moving the field reads that stand in the way.

This approach has two sharp edges. First, a lookup only works if each widget's `objectName` is actually set to the string the test uses. I need to check that the tab constructors set those names. Second, `findChild` searches recursively and returns the first match, so names have to be unique within the subtree of the tab or dialog passed in. `Edit1` under the levels tab must not collide with another `Edit1` further down. A typo, or a name that is never set, returns null, and that would crash the test rather than fail it. So the helper should fail with a message that names the missing widget. The requested type also matters: `ListBox`, `SpinEdit`, `QLabel`, `QLineEdit`, `QPushButton` and `QPlainTextEdit` each have to match the real class, or the cast yields null.

Some spots look the same widget up more than once. `DroppingAFileOpensIt`, for example, fetches `Edit1` three times for clear, drop and the final emptiness check. Repeated lookups are cheap and read clearly, so I don't cache them. The close-prompt lambda for "yes" now finds `Button1` by name on the `TForm8` it receives. The other answers stay as they are.

The other tab test files change in the same way. That covers the `add_new`, `slot_labels` and `slot_counts` helpers in the levels tests, the game-string and change-tracking tests in the options tests, and the media column tests. Once every reference goes through a name lookup, the tab classes can hide those fields.

No test should change what it asserts. The row counts, current rows, memo lines, transcript, the `Edit1` text after a code-page import and the copied slot after Ctrl+C all stay the same. The helper itself deserves one check: asking for a name that does not exist should produce a clear failure, not a null dereference.